The fake HTTP server in the test helpers serves exactly one request per connection and always closes the connection afterwards. Tests that need to see how the client behaves when a server keeps a connection alive and reuses it, or hangs up without answering, cannot be written against it. It also cannot tell a test which connection each request arrived on. The fake should let a reply keep its connection open for the next request and let a reply be empty so the server just drops the connection. It should also report the connection behind each recorded request, so tests can check reuse and reconnect behaviour.

Right now Serve loops over m_replies and calls accept for each one. It sets a five-second receive timeout and reads one request with ReadRequest, then records the raw bytes in m_requests. It sends the canned bytes and, if holdOpen is set, drains the socket until the client hangs up. Then it always closes. One reply means one connection, with no exceptions. A client that pipelines a second request on the same socket never gets read, because the server is already blocked in accept for a fresh connection. The recorded requests also don't say which socket they came on, so a test can't distinguish "reused the connection" from "reconnected".

I'll add a keepAlive flag to CannedReply. I'll also hoist the connection descriptor out of the loop, starting at -1. At the top of each iteration I accept only when there is no open connection, and I count accepts in a local counter. After the reply, the connection is closed and reset to -1 unless keepAlive is set. After the loop, any connection still open must be closed, or a final keepAlive reply would leak the descriptor. The timeout setsockopt moves inside the accept branch because it applies per socket, not per request.

The alternative of making the fake parse Connection headers and decide for itself would bury test intent inside the server. A per-reply flag keeps the script explicit. For "hang up without answering", nothing new is needed: sending an empty string and closing already does it, so I only document that an empty `bytes` means a drop. For reporting, I'll keep a parallel m_connections vector, filled under the same lock as m_requests, holding the accept count. So the first accepted connection is 1. A Connections() accessor returns a copy under m_mutex, like Requests does.

One edge case is holdOpen combined with keepAlive. Draining until the peer hangs up leaves a dead socket, and the next read on it would just fail. That combination makes little sense, so tests shouldn't use it. Another: if the client closes while the server expects a further request, ReadRequest probably returns empty or partial data after recv fails. That gets recorded as a request on the same connection number, which a test can see. Tests should pin down that two keepAlive replies answered on one socket report connections 1,1. A non-keepAlive reply followed by another should report 1,2, and an empty reply should surface to the client as a dropped connection.